Two problems show on the coordinate plane. Scale values with one decimal look cramped: the point is squeezed between the digits and sits off their line. A 2.5 should read as the whole part, then a point on the digits' line with room of its own, then the tenths digit in the place where a whole number's last digit would stand.

Numbers and labels also crowd the axis letters, so "15" under the "x" or a value beside it reads as one word. A letter's neighbours should keep 10 pixels clear all round, whether they were written before or after the letter.

Today a decimal scale value is one text, such as "25" for 2.5 or "-25" for -2.5. A separate "." is laid over it, slightly lower, at 64 431 against digits at 44 427. The value 2.5 therefore has no glyph for "2" or for "5" on its own. It also means the tests can only look for the joined string. Near the axis letters, the scale numbers, point labels and the graph's own "y" label each get a small nudge. The "15" under the "x" stays at 1154 584, and the graph label moves 8 right and 12 down. Those gaps are not wide enough, and "15" with "x", or a value with the letter, read together.

Two things cause this. The decimal rendering treats the point as a decoration on a whole-number string rather than as a character with its own advance. The letter spacing has no single rule: each label kind keeps its own clearance, and labels drawn before the letter are never reconsidered. The rule I want is 10 pixels all round from an axis letter, measured in whole pixels. Because that rule holds in every direction, a diagonal neighbour 10 across and 2 down counts as clear, while one 6 across and 6 down does not.

For decimals, I split the value into three glyphs: the whole part, the point on the digits' baseline, and the tenths digit. For 2.5 the "2" goes at 36, the "." at 59 and the "5" at 70 on line 427. The "5" at 70 is where the single "5" of a whole number already sits, so columns stay aligned. The truncation and sign rules still need to hold. The value 1.25 becomes "1", ".", "2". The value -2.5 becomes "-2", ".", "5". A value with no tenths, such as -0.05, gets no point and must never print "-0".

For a label that was written before the letter and now sits too close, I have two choices. One is to hold every scale number until the letters are known. The other is to lift the number afterwards: redraw it in the page colour at its old spot, then draw it again clear of the letter. The change lifts it. That keeps the writing order as it is and matches how the trace records drawing. It does mean the trace holds both the old and the new glyph. So "15" now appears at 1154 584, again at 1154 584 in the page colour, and finally at 1154 586, which is 2 down and 10 from the "x".

That history forces a change in the tests. A raw list of placed glyphs no longer says what is visible, so I need a helper that replays the glyphs and drops one at a spot when a page-coloured copy lands there. Several tests change with it. The count in DrawAxes switches goes through the helper. DefaultCornerAndScaledSteps counts the whole parts once each, three "5"s and two points. The LabelAxisScales expectations use the split glyphs. TruncatesAndSigns carries a whole part and a tenths digit instead of a joined string and a flag. The "own grid" comparison lists "2" and "7" instead of "25" and "75". The graph's "y" label now sits 20 right and 20 lower, clear of the axis, of the line's last piece, and 10 off the y axis's letter.

The tests should pin down several things. The exact positions of the split decimal glyphs, with the point level with the digits. The lift of the "15" shown as both its full history and what finally stands. Tenths appearing only when a point does. No "-0". The new graph label offset. Alongside these, the letter-clearance cases need pinning: beside, under, above at 9.5 counting as 9, and diagonal. So do labels that stand 10 off a letter whether they were written before or after it.